ToneTracker::Measure recomputes values that never change on every settled hop. It calls std::exp for the model-memory decay each time, even though the result depends only on the hop length and the configured memory, both fixed when the tracker is built. It also works out whether a peak is clear once per model, although that depends only on the hop's peak-over-noise and not on the model. The tracker runs once per hop, so this is wasted work, and it also hides what actually varies. I want these computed once, with tracking results exactly as they are now.

In Measure, once the tracker has settled and the peak clears usablePeakOverNoise, the code loops over both motion models. Inside that loop it evaluates clear from hop.peakOverNoise and clearPeakOverNoise, and that value is the same for every model. After the loop it computes keep as exp(-m_hopSeconds / modelMemorySeconds) and uses it to decay m_steadyOverSwinging before adding the steady-minus-swinging likelihood. Neither value depends on the model, and keep does not depend on the hop at all.

I'll move clear to just after spread, above the loop, and carry its comment with it. For keep I'll add a member, m_modelKeep, set in the constructor's initializer list from m_hopSeconds and params.modelMemorySeconds. A function-local static won't do, because each tracker can have its own rate and params. The member is declared after m_hopSeconds in the header, so it is initialized after m_hopSeconds and can read it safely. The header needs the new field with a short comment tying it to the log-likelihood declared next to it. This holds only if m_params is never changed after construction. If something changes modelMemorySeconds or hopSamples on a live tracker, the cached value goes stale. I still need to check that nothing does.

The arithmetic is the same expression, now evaluated in a different place, so results should be bit-identical. A zero modelMemorySeconds still gives a keep of zero, as it does today. The only difference is that the exp now runs once even for a tracker that never settles, which does no harm. A test should feed a fixed tone with some weak and some clear peaks. It should check that the filtered states and m_steadyOverSwinging match the earlier outputs hop for hop, including hops near clearPeakOverNoise where the weak-peak reach applies.